When a refresh of a long list brings up the "Refreshing the display..." progress window, the main window is disabled and enabled again, and each time the toolkit redraws everything around the list at once. The paint of every visible row then happens in that same stretch of window-thread work, which makes one long stall where two shorter ones would do. The rows' paint should come in a later turn of the event loop than the redraw of the window around them. The new rows must still appear once the refresh is over, even if that surrounding redraw never happens.

Today RefreshList, once the count reaches kProgressItems, builds a CProgressWnd that pumps the loop through PeekAndPump while ReplaceRowsAside builds the new rows. Opening that window disables the window around the list, and closing it enables it again. Each step makes the toolkit draw the surround whole, header included, and the rows window paints in the same piece of work. Nothing spaces the two paints apart. The view already spreads row redraws over bursts with redrawTimer_ and RedrawSlice, but nothing covers this surround repaint.

My plan is to hold the rows window, with Freeze, just before each of the two moments: ahead of building the progress window, and again after ReplaceRowsAside returns, before the progress window is destroyed at the end of the scope. The header's paint is my signal that the surround has been drawn. HeaderScope::ProcessEvent already sees every header event, so on wxEVT_PAINT it can call OnAroundRowsPainted. That marks the paint and posts a call (PostCall) that thaws the rows in a later turn. I don't want to release directly inside the header paint, because then the rows would paint in the same piece of work. I'm keeping the bookkeeping in a small, toolkit-free RowsPaintTurn class so it can be unit-tested. Its Hold reports whether this call is what stopped the painting, so a second hold doesn't Freeze twice and the Freeze and Thaw calls stay balanced. A header paint that came before the hold must not release anything, so Hold clears the painted flag, and AroundPainted counts only while the rows are held.

There are edge cases. If the header isn't shown on screen (another view, or the window hidden), no header paint will arrive, so HoldRowsPaint does nothing in that case. The surround might also never be redrawn at all, so a rowsPaintTimer_ set to kRowsHeldMs forces the release through ReleaseNow. Program timers wait while the progress window pumps, though, so inside the build callback I also call LetRowsPaint(false) on each progress step. That way a hold whose header paint has already arrived gets let go during pumping. The second hold can come while the first is still held, or after the first header paint but before its posted turn. In both cases Hold must clear the pending release, so that only the later paint lets the rows go.

Outside this file, the header needs kRowsHeldMs, the three new methods, the rowsPaint_ member and rowsPaintTimer_ as a HeldTimer. The timer has to be constructed and bound to wxEVT_TIMER, calling LetRowsPaint(true). RowsPaintTurn goes next to RowRedraws and needs <utility> for std::exchange. The small-count path of RefreshList needs no change, since it shows no progress window.

For tests, a table-driven unit test on RowsPaintTurn should pin down four things. A release happens only after a paint that follows the latest hold. It happens once. ReleaseNow reports whether the rows were held. Every hold that stopped painting is let go exactly once, and nothing is left held at the end. A GUI test should refresh a kProgressItems-row document while counting the toolkit's own loop turns; I'd use a GLib timeout, since program timers stall during pumping. It should check two things: no rows-window paint shares a loop turn with a header paint, and the rows do paint after the refresh ends.